The length-prefixed string format (a length byte, then n characters) is written and read by two separate private copies: one in the plot file codec and one for short strings in the defaults settings code. The test suites also each keep their own fixture helpers. I want one shared encoder/decoder next to the other binary codecs, so the formats cannot drift apart.

The plot codec has private PutStr/GetStr in an anonymous namespace. PutStr clamps to n, zeroes all n+1 bytes and writes the length byte. GetStr clamps an oversized length byte to n. The settings code has PutShortString/GetShortString, which are declared in the DFT header and do the same thing for n = 255, probably through ShortStringMax. Its reader does not clamp, but a single byte cannot exceed 255, so the behaviour matches. I will move the general pair into the codecs module as PutString and GetString, and put inline short-string wrappers with n fixed at 255 in the codecs header. The codecs source then needs <algorithm>, and the header needs <string>.

The old definitions and the DFT header declarations go away. The plot codec call sites switch to the new names. Every user of PutShortString still needs a check that it now picks up the codecs header. The duplicated Put32/PutStr test helpers can move into a shared fixture header. Tests should pin down truncation to n characters, zero padding up to n+1 bytes, and a length byte above n being read as n.